The account-detail check query form does its own bank-side lookup of an account by number using trade "200014". It also rebuilds its own currency drop-down. Other account-entry forms will need the same lookup, filtered by account kind, and the same currency refill. Today each form would have to copy the request building, row parsing and combo handling. This logic should be shared in the framework so forms behave the same and stay in sync.

Today TfrmAccDetailCheckQuery::edtAccNoButtonClick builds a TLxXMLDoc by hand. It writes the "200014" header and the corp_list, acno, acname and cur_code body nodes, submits with no wait window, and turns each reply row into a TAccountInfo. A private rebuildCurrencyList then refills cbbCurrType from code table "12", keeping the previous value if it is still present, otherwise index 0. I am moving both into the lxfw namespace next to LxLoadCorprationSelect. The lookup goes through the existing lookup helper with the four fields, so the XML plumbing lives in one place. The kinds filter uses LxCheckLimitFlag against zpm_kindsflag. It is an extra parameter so forms that restrict account kinds can reuse the function. This form passes an empty mask, which the header documents as keeping every row.

One edge case: `found` counts the reply rows before the mask is applied. A caller can then tell "account does not exist" (found == 0) apart from "exists but no allowed kind" (found > 0, list empty). The form keeps its own "账户【%1】不存在！" message for found == 0. On failure the function returns negative with text and detail, and the form reports them through fail as before. edtAccNo2Exit also switches to fillCurrencyList, and the private method and its declaration go away. A test should check the row-count-versus-filter distinction, that an empty currency asks for all currencies, and that the previous combo value is kept when still offered.